The German and English wording for conversion is inconsistent. German summaries say a file "wurde in PDF umgewandelt" while other German messages use "Konvertierung" and "konvertiert". Output-folder errors say "angelegt", and the duplicate-stem note says "erzeugt". The English font dialog says "replacement font" and mixes sentence case with title case on its buttons.

I want one vocabulary throughout. German should say "konvertiert" and "erstellt". English should say "substitute" and use title case on button labels, such as "No, Cancel" and "Installation Help". This matters because users see these strings side by side in one dialog, and mixed terms read as sloppy.

This file holds the sample strings for each language, kGerman and kEnglish, as Spoken tables. The German batch summary samples read "1 von 2 Dateien wurde in PDF umgewandelt." The English font dialog says "Suggested replacement" and "replacement font(s)", and its buttons are "Yes, use the replacement font", "No, cancel" and "Installation help". Other labels in the same table already use title case, such as "Show Details..." and "PostScript - Font Overview". The German side already calls the dialog title "Konvertierung". So the cause is drift in terminology, not a logic bug.

I will change only the wording in these tables. I will not restructure anything or add plural logic, because the sentence forms and numbers stay the same. Both singular and plural German samples get "konvertiert". The English singular and plural font wording both move to "substitute", so the single-font dialog and the multi-font question agree. The German "Ersatzfont" and "Ersatzfonts" stay as they are, because that wording is already consistent. These tables are probably samples, so the actual translation sources still need a look. That means the .ts entries or whatever produces "umgewandelt", "angelegt" and "erzeugt" at runtime. Tests compare exact strings, so every test that quotes those sentences has to move with them.

The tests should pin the full German summary sentences for every count combination. That covers 1/0, 2/0, 1/1, 0/1 and 2/3, including the "Abgebrochen: … nicht in PDF konvertiert." line. They should also pin the output-folder failure, "Die PDF-Datei kann in diesem Ordner nicht erstellt werden: ", in both the single-conversion and queue paths, and the duplicate-stem text "wird bereits aus x.eps erstellt." A check on this table should confirm the English button labels are in title case.